Any window that can reach the shared map state can change the object table and the scroll values directly. The palette, property editors and tests all write `objects`, `lasth` and `lastv`. That bypasses the map document's undoable steps, so undo history, change signals and the saved map can drift apart. The fields also have cryptic names (`co`, `curindex`, `clickedflag`, `mousex`, `placedflag`, `curtype`). The wanted outcome is that windows can only read the table and the scroll offsets, that only the document changes them, and that the fields have readable names.

Right now SharedState exposes `ObjectTable objects` as a public member, along with `lasth`/`lastv` for the scroll offsets, and the public `scrollHorizontally`/`scrollVertically` handlers that shift every record. MapDocument reaches into all of these. It calls `state_.objects.setFlags`, `state_.objects.reserve` and `state_.objects.isFull()`, adds `lasth`/`lastv` to the mouse position when placing, and uses them to compute the parked position of deleted objects. Nothing stops a window from doing the same thing outside any step. That is the root problem: the comment on the class says the table changes only through the document, but the type does not enforce it.

I plan to make the table and scroll values private, and give read access through `objects()` returning a const reference, `count()` in place of `co()`, and `scrollX()`/`scrollY()`. The scroll handlers and the step operations move into the private section, with MapDocument as a friend. I considered wrapping every mutator in a separate interface, but a friend declaration is the lightest way to say "only the document writes". The mutating operations like `appendRecord` and `removeLastRecord` already exist for the steps, so they just become reachable by the document alone. Since the table itself is now const from outside, `setFlags` and `reserve` need to be SharedState operations. The document then calls `state_.setFlags` and `state_.reserve` rather than going through the table.

I'll rename the remaining public fields while I'm there. `clickedflag` becomes `placementArmed`, `curindex` becomes `currentIndex`, `mousex`/`mousey` become `mouseX`/`mouseY`, `placedflag` becomes `justPlaced`, and `curtype` becomes `derivedTypeKey`. These stay public because windows legitimately set them; the palette expansion handler arms placement, for example. In MapDocument this touches `placeOf`, PlaceStep's redo and undo loops (which walk from `first` to `count()` to emit objectAdded, and pop records one by one), `place`, `deleteObject`, `deleteObjects`, `moveObject`, `placeConfirmed`'s room calculation against `ObjectTable::kCapacity`, `content()` and `replace()`. The logic stays the same everywhere. Each step uses the same accessor values it read before, so behaviour should be unchanged.

There is one subtlety with copies. Something may take a snapshot of the state to read an old map. I'll keep the copy constructor but delete copy assignment, so no one can overwrite the document's own state with a copy and sneak a mutation past the document. I should check whether anything assigns a SharedState today. `clearMap` covers the reset case inside the document.

Outside this file, every caller of the old names has to follow. MainWindow's palette hook, the scroll bar handlers (which now go through the document), and the random round-trip test, which called `state_.scrollHorizontally` and `appendRecord` directly. That test will need to drive a MapDocument to place, move, delete and scroll rather than poking the state. Those edits are happening in the same move as include path reshuffles in those files.

For tests, the round-trip test should keep passing with placements, moves, deletions and scrolling all done through the document. A focused test should check that placing after a scroll records the mouse position plus `scrollX()`/`scrollY()`. It should check that undoing a multi-object PlaceStep emits objectRemoved with descending indices and returns `count()` to its prior value, and that deleting parks an object at `kDeletedPosition` plus the scroll values. Ideally there is also a compile-time check that `objects()` is const-only.